Several Updater member functions only read the object's state, yet they are declared non-const. This covers the registry writers (WriteDwordValue, WriteStringValue, AppendProductId), the service start/stop helpers and CheckAppNotRunning. Because of this they cannot be called through a const Updater, and the declarations hide which operations leave the updater unchanged. They should be const-qualified so the interface states this and the compiler enforces it.

WriteDwordValue and WriteStringValue each allocate a RegistryKey and root it at HKEY_LOCAL_MACHINE. On any failure they call RegistryFailure(*this). AppendProductId first checks the id against PRODUCT_ID_LEN and then works on the registry. None of the three visibly assigns a member. The service helpers only read installedVersion and pass it to StopSequence or StartSequence. CheckAppNotRunning works on a locally allocated ProcessFinder. So nothing in these bodies, as far as I can tell, needs a non-const this. I will add const to each definition and to its declaration in the class, so the signatures still match.

One thing needs checking. RegistryFailure takes *this, and it must accept a const Updater reference, or the registry functions will fail to compile. I will confirm its parameter type and, if needed, change it to take a const reference. I am not making these functions static, because they do use the instance (installedVersion and RegistryFailure(*this)). While I am in there, I will rewrap the one-line service definitions and the long condition in ScopedHandle::IsSet; that is formatting only. Behaviour does not change. Building is the real test, ideally with a call made through a const Updater.